When a player types a move the program will not play, the answer is almost always just "no such move". The only exceptions are underpromotion and en passant. A player who writes a rook move through a piece, a move with a pinned knight, a king step into check, or a castle after the rook has moved gets no hint about what went wrong. That matters most to players who follow the board by ear. The rules side should be able to say, for any asked from/to move, why it is refused, and the typed-move reader should report that reason.

Today the rules code can tell me whether a move is legal (isLegalMove) and, through standardChessRefusal, why a move our rules allow would be illegal in standard chess. It cannot tell me why our own rules refuse a move. So the move-text reader falls back to "no such move" for everything except its two special cases. I want a single function, refusalOf, that takes a position and an asked StandardMove and returns a reason from a fixed enum. The reasons are ordered as a player would look: first the squares, then the piece, the landing square, the shape and path of the move, and finally king safety.

The cheap checks come first. Squares outside 0..63, or from equal to to, give NotAMove. A legal move gives None. An empty from-square gives NothingThere, and the opponent's piece gives NotYourPiece. One catch is that the asked value carries more than squares: a castle flag and a promotion flag. If the squares make a legal move and only those flags are wrong, I should not blame the board. So I rebuild the move with the castle kind derived from a king on the e-file going to file c or g on its home rank, and with promotion set for a pawn reaching the last rank. If that rebuilt move is legal, the answer is NotAMove. This matters because the reader asks with Castle::None and promotion false.

I could have tried to rebuild the reason from the move generator. I prefer plain geometry that needs no attack tables. movesSo answers whether the piece moves that way on an empty board: pawn single, diagonal and home-rank double steps, knight L-shapes, lines for bishop, rook and queen, and one step for the king. wayBlocked walks the squares strictly between from and to along a line and returns false for anything that is not a line, such as a knight jump. Once the shape is possible and the path is clear, the move can only be illegal because of the king. A king move is then KingAttacked. Any other piece gives InCheck when the side is in check, and Pinned otherwise.

Pawns need extra care. A straight step onto an occupied square is WayBlocked. A double step over an occupied square is already caught by the path walk. A diagonal step onto an empty square is NothingToTake, unless an enemy pawn stands just behind the target on the sixth rank (third for Black). In that case it is NoEnPassant, because this program has no en passant. Castling gets its own branch. Missing rights, or no own rook in that corner, give CastlingGone. Being in check gives InCheck. A piece between king and rook gives WayBlocked, and anything else falls to CastlingGone.

Elsewhere, the header needs the Refusal enum and the declaration of refusalOf. The move-text reader then tries each candidate piece that fits a pattern's kind and from-file or from-rank. It skips None, NotThatWay and NotAMove as not worth saying, and lower-cases the first letter of the text of the first useful reason. That means noMoveReason returns std::string rather than a const char*, and the en passant wording becomes "no en passant in these rules". I still need to check that refusalText covers every enum value.

Tests should pin down each reason on a small position: a rook behind its own pawn, a pinned knight, a non-king move that leaves the king in check, a king stepping next to the enemy king, a castle after the rook moved, a castle through a bishop, a pawn capturing air, and the en-passant look-alike. They should also cover out-of-range squares, from equal to to, and a legal castle asked without its castle flag, which must come back as NotAMove.